The small-matrix sgemm tile kernel is written directly against arm_neon.h intrinsics: float32x4_t for every register, vld1q/vst1q/vfmaq_laneq for loads, stores and fused multiply-adds. Other kernels in the library are being moved onto the shared vector-operations header. This file still ties itself to raw NEON spellings, which makes it inconsistent with those kernels and harder to retarget or maintain. The kernel should express the same loads, partial stores and multiply-adds through the common vector layer. Every tile's arithmetic, order of summation and memory accesses must stay exactly as they are.

This file builds the small-size sgemm tiles from one template per beta code (one, zero, general), across row splits and column counts. Each tile keeps CC by pieces accumulators. It loads A in pieces of 4, 2 or 1 lanes through load_piece, and loads B four depth steps at a time with a plain vector load. It then feeds each lane of B into a lane-indexed fused multiply-add. The single-step tail duplicates one B element across the vector and uses lane 0. The write-back scales by alpha and, depending on the beta code, either skips C, adds C once, or scales C by beta. All of that is spelled in NEON intrinsics, and that spelling is the only thing I want to change.

The reason is consistency. The unrolled sgemm header, the complex tile kernel and the fixed-twelve kernel all now go through vector_ops.h, using vec<float> with its type, load, store, fma, mul and lane helpers. This file is one of the last that still includes arm_neon.h directly. If it stays, every later change to the vector layer has to skip it, and the kernels read two different ways. So I drop the NEON include, include vector_ops.h, and add `using V = vec<float>` next to the existing `using namespace zintu::kernels`.

The mapping has to be one to one so the generated code doesn't move. vld1q_f32 becomes V::load, and vld1q_dup_f32 becomes V::load_dup. The two-lane piece is V::combine of V::load_half with V::zero_half, which keeps the upper lanes zero as vcreate_f32(0) did. The stores go to V::store, V::store_half of V::low, and V::store_lane<0>. vfmaq_laneq_f32 becomes V::fma_lane, taking the same integral-constant lane `s`. vmulq_n_f32 and vfmaq_n_f32 become V::mul and V::fma with a scalar. The operand order must match exactly. For beta one, the result is C plus acc times alpha. For general, it is acc times alpha, plus C times beta. Swapping those operands would change the rounding.

I also need to check that V::fma_lane accepts std::integral_constant<int, 0> as the tail passes it. It must be a true lane-indexed FMA, not a dup followed by an fma, or the register pressure in the wide tiles would change. The other files pass kernels::lane<N> in some places, so I probably need to confirm that both forms are accepted. The opaque(b) barrier and the prefetch hint for R of 12, 10, 9 or 7 with CC at least 3 stay as they are. They work on the vector value and the pointer, not on NEON types, so opaque needs to work with V::type. The noinline attribute and the tile naming are untouched.

I'm not changing the algorithm, the split table or the dispatch. Rewriting the tile loops in a more generic form is tempting, but the header comment promises a specific order: increasing p, one FMA per step, groups of 4 then single steps. Any reshuffle risks breaking that promise.

For tests, the existing small-GEMM results should be bitwise identical before and after. That should hold for all three beta codes, for every R including the 2-lane and 1-lane pieces, and for k values that are not multiples of 4, so the dup-and-lane-0 tail runs. The tests should also pin down that the partial-piece stores leave the C elements just past each piece untouched, and that the beta-zero path never reads C, so NaNs already sitting in C do not reach the output.